Form controls in the Qt viewer have two problems. The Tab key only links controls that carry a tab index. Controls without one drop out of the panel's focus chain, or turn up in an order unrelated to the document. HTML wants the tab-indexed controls visited first, by their numbers, and then every other focusable control in document order.

Drop-down lists are also sized too narrow. The width computed for the text and the arrow ignores the frame and padding the Qt style draws around the combo box, so the text gets clipped.

Today ApplyTabOrder collects only the panel's direct children that have the tab-order property, stable-sorts them by number and calls QWidget::setTabOrder on each neighbouring pair. Children without the property are never put in the chain, so Qt leaves them wherever its default chain puts them. My fix keeps the sorted list and appends the rest: every direct child without the property whose focusPolicy is not Qt::NoFocus, in findChildren order. findChildren returns them in creation order, and the controls are probably created in document order. The full sequence is then chained pairwise. Skipping NoFocus widgets keeps labels and other non-focus children out of the chain. The test should place mixed inputs (a, b tabindex=2, c, d tabindex=1, e), lay the document out, focus d, and check that Tab visits them as d b a c e and wraps back to d. The test also has to wait for the panel to become the active window, because focus only moves inside the active window.

For the combo box, the list control interface gets a virtual FrameWidth that returns 0 by default. TComboFormControlObj::SetHeightWidth adds it to ListWidth when no explicit width of at least 10 is given, and clamps the sum. In the Qt implementation I ask the style for sizeFromContents with CT_ComboBox on an empty content size, using a non-editable option whose frame flag follows hasFrame. That gives what the style adds around nothing: the frame, the padding and the arrow. ListWidth probably already reserves a scroll bar's width for the arrow, so I subtract QtScrollBarWidth and clamp at 0, in case a style adds less than a scroll bar. Without a widget it returns 0. This asks the active style directly, so I avoid hard-coding pixel margins for each style. I need the QStyleOptionComboBox include.